Unpacking a packet or mega pack that was built for another chip throws away the layout the user has loaded. This happens when the file's name carries its own MD5, so it passes the name check. The unpack is then refused with a bare "packet ic type error", but by then the layout path, the button's caption and the fixed-address cells are already gone. A refused file should leave the loaded layout exactly as it was. The box should name the file and say which chip it is for. A packet that does pass should still replace the loaded layout.

Today `GetSubImageFromPacket` runs `CheckPacketFileName` first. As soon as that returns 0 it clears `m_strLayoutPath`, resets `m_layoutFileTime` and calls `LoadLayout("", 0)`. Only then does it read the head word and hand the file to `LoadPacketImage` or `UnpackMegaPack`. The chip check happens inside those, as the `PacketReadResult::kWrongChip` case. So passing the name check is enough to lose the layout, even though the content is refused a moment later. The order is the cause: dropping the layout is tied to the name check and not to the packet actually being accepted.

I plan to keep the decision where it is, but only record it as a bool `dropLayout = check == 0`, and pass it down. `LoadPacketImage` then calls a small `DropLayoutForUnpack` helper, and only after every read and layout check has passed, right before `OnRemoveAllRows`. The mega pack path has to get the same flag and honour it at its own point of success. That still needs a careful look so it doesn't drop the layout early either. Another option is to do the chip check up front in `GetSubImageFromPacket`. But that would duplicate the header parsing both loaders already do, so passing the flag is simpler.

The wrong-chip box should say why. Its second line names the file via `GetFileNameOfPath` and says the packet is "of another chip than" the dialog's chip. A `ChipText` helper gives the chip's short command name, or its code in hex if it has none. For a mega pack, the message in `UnpackMegaPack` should name the chip from the pack's JSON and the dialog's chip. I need to confirm its exact wording matches what the test expects.

The test pins this down. It loads `kLayoutText`, then notes the layout path, the load-layout button's caption and the grey text colour of the App row's fixed address. It then unpacks two files. One is a packet with byte 39 changed to another chip. The other is a mega pack whose JSON says 6093D. Both are renamed to `F-<md5>.bin` so the name check passes and only the chip is wrong. For each file it expects exactly one box, with the first line "packet ic type error" and a second line naming the file and the reason. It also expects the path, the caption and the grey colour to be unchanged, and the flash size combo to stay disabled.

Finally, the test unpacks the unchanged packet, which has no layout of its own. It expects no box, an empty layout path, a different caption and a fixed-address colour that is no longer grey. That proves the deferred drop still happens on success.